The main window's toolbar buttons have fixed widths, for example 75 for "Погасить все", and those widths suit a small, narrow font. With Qt's larger default font the Russian captions do not fit and get clipped, so the toolbar looks broken and some commands are hard to read. The captions should fit their buttons again without the buttons changing size.

In buildLayout the toolbar already has a stylesheet, but it only removes the QToolBar spacing, padding and border. Each button comes from ToolButton with a fixed width and a caption such as "Погасить все" at 75. Those widths were chosen for a small, narrow face. Under Qt's default font and the default QPushButton padding, the text is wider than the button. I could widen every button or drop the fixed widths, but that changes the toolbar's geometry. Tests that find controls by name and click them, such as ShiftLeft and ShiftRight, may depend on that layout. The narrower fix is to style the buttons to fit the widths that are already there.

So I am adding a QPushButton rule to the same toolbar stylesheet, with padding of 0px vertically and 1px horizontally and a font size of 10px. Because it sits on the toolbar, it only reaches the toolbar's buttons, not dialogs or the grid. A comment will say why the font is forced. While I am here I will wrap the two long make_unique<TComPort> lines in ChangeSettingsFileClick and FormActivate, with no change in behaviour. A test could check that each toolbar button's caption width under its font metrics fits within the button's width.